Searching a large folder from the find window is slow, because every search reads every message file in scope. A full-text index of each folder already exists in the store layer, but the find window never uses it. Searches from the find window should use the open folder's index to skip messages that cannot match. They must still give the same results as reading the files, including for messages rewritten after indexing. The index should be built in the background, its progress and any failure should show in the window, and the user should be able to stop a first build. A setting should turn the feature off.

Today the find window's RunSearch hands the scope, criteria and sender list straight to brevilo::RunSearch, which examines each item by reading its file. Nothing in the window knows about the search index, so a folder of many thousands of messages costs a full scan on every search. The store side already has an index with Update, Refresh and Candidates. There is also, probably, an indexed search entry point and a background worker that owns an index for one folder. The window just has to own such a worker and route searches through RunIndexedSearch.

I want the index to narrow which messages are read and nothing more. When there is no index, the search passes nullptr and falls back to reading files. While a first build is still running, ForQuery probably gives something that covers only part of the folder. Unindexed names then count as candidates anyway, which the Refresh comment ("not indexed: a candidate anyway") already assumes. I'll only hand over the index when index_->Folder() equals store_.CurrentFolder. A worker still tied to the previous folder must never filter the current one. The setting "FindForm.UseIndex" is on unless "0", read through ReadSetting each time, so flipping it takes effect at the next search without reopening the window.

Where to start the worker: when the window is shown, and again before each search, because the current folder may have changed since the window opened. Archive mode and an empty CurrentFolder get no index, and neither does a disabled setting. In those cases I stop the worker, which keeps its running flag false. Calling Start repeatedly for the same folder has to be cheap. I'll assume the worker treats that as a no-op or a refresh, but that needs a check in its code. The index lives under SearchIndexFolder(DataFolder()), so DataFolder.h is needed too.

Progress goes in the status bar: a permanent label and a "stop building" tool button, both with object names and accessible names. A 250 ms timer polls the worker's State(). It shows "building n/total", using FormatGrouped for the counts, while running with todo > 0. If the build failed, it shows the error plus a note that searches read the files. When not running, the button is hidden and the timer stops itself, and the text is cleared unless the build failed, so nothing polls once a build ends. The button calls Cancel and refreshes the display at once. The parts already built still serve queries.

A file rewritten after indexing is the correctness risk. The index's Refresh currently compares inodes only when entries exist. I'm adjusting it to use the folder's ctime stamp as a cheap skip and to count unknown and vanished names. An atomic rewrite replaces the inode, so that entry drops out and the message becomes a candidate again. The header gets the new members, the forward declarations, UseIndex, StartIndex and a read-only IndexWorker() accessor for tests.

The test should build the index, wait for the worker to stop, and assert that it did not fail. A search for 会議 should find the indexed match. Then it rewrites "abc only" atomically so the body contains 会議. A second search must include it, which proves the rewrite is read again and not judged by stale postings. Finally it turns the setting off, checks that the results are the same with the worker not running, and restores the setting.